When the source database for a new definition cannot be reached, the user should get exactly one message box that gives the real reason, not only "Cannot connect to source database." Afterwards the status bar should no longer say that a schema read is in progress.

Today, when the file is missing and fReadSchemaDAO fails, the last message box says only "Cannot connect to source database." The test asks for at least one message, so extra boxes may come before it and nothing would fail. The status bar panel probably still holds the reading text afterwards, because the failure path returns before anything clears it. The wanted result is a single exclamation box that carries the connect error, with the underlying "Unexpected error occurred opening database: " detail after a blank line. Merging the two texts is better than showing two boxes one after the other.

I'll tighten the test to an exact count of one. I'll check the text with a startsWith on the combined heading and detail, because the driver's own wording after the prefix varies. I'll also require that m_form->sbrPanel(1) is empty. The existing checks stay: no Table rows are written for the definition and no mdb file is created as a side effect.